When a profile can't be read, the user is only told that it failed. The command line prints "Could not load profile." with nothing after it, and the reader gives no hint about which line is bad. A refusal should say why: the file is missing, it is too large, it is not a regular file, it has the wrong number of lines, or which line holds a bad value. With that, the user can fix the file or choose another one.

Today the profile reader and LoadProfileFile return an empty optional on failure and give no cause. So the CLI can say no more than "Could not load profile." I want both to accept an optional out-parameter for the reason. I prefer this to switching to an expected-style return type because it keeps every existing caller compiling untouched. Callers that don't care pass nothing; the CLI passes a string and appends it to its message, giving "Could not load profile. No such file or directory." The reasons are plain phrases with no leading capital: "it is larger than any profile", "it is not a regular file", and "it has 1 line, and a profile has 20, 21, 22 or 25 to 27". The one exception is the OS error text for a missing file, which comes through unchanged.

For the line-by-line strictness test, the reader itself has to report a refusal, and it should begin with "line N is ", where N is the one-based line it rejected. When a profile is accepted, the reason must stay empty, so the test checks that the prefix is present exactly when the profile is refused. The line-count message has to list every accepted count, and that list depends on which formats are available, so it should probably be built from the same data the reader checks against. The file test should pin each refusal case to its exact text.